Page titles come out garbled for pages in any encoding other than UTF-8, UTF-16 or Windows-1252. When a book is packed without --title, the caption is taken from the page's first TITLE element, and that code has its own narrow charset handling. A page whose META declares Shift_JIS or windows-1251 has its title read as Windows-1252 and shown as mojibake, even though the reader displays the same page correctly. The title should decode exactly as the reader decodes the page, so a Japanese or Cyrillic title comes out as written.

Right now Decode takes the first kTitleScanBytes of the page and picks between only three readings. A UTF-16 byte-order mark, little or big endian, sends it to FromUtf16. A UTF-8 mark sends it to Utf8ToUtf16. Without a mark, DeclaredCharset lower-cases the top kCharsetScanBytes bytes and pulls the value after "charset" out of the first META tag that has one. If a charset is declared, the page counts as UTF-8 only when that value is "utf-8" or "utf8". If none is declared, the page counts as UTF-8 only when IsUtf8Start accepts the bytes. Everything else goes through FromWindows1252 with the kWindows1252High table.

So a declared Shift_JIS or windows-1251 page falls into the Windows-1252 branch, and its title turns into Latin-1 mojibake. The underlying cause is that this file has its own small copy of charset detection, and that copy has drifted from what the reader does. The reader already knows many more encodings.

I could add Shift_JIS and windows-1251 to the branches here, but that only widens the copy, and it would drift again the next time the reader learns an encoding. I'd rather have the title go through the same path the reader uses. That path is SniffPageEncoding on the whole page, which looks at the byte-order mark, then the META charset, then a UTF-8 sniff, and falls back to windows-1252. DecodeBytes then decodes the title-sized slice with whatever encoding that returns. Pulling in platform/charset.h and text/encoding.h makes DeclaredCharset, Folded, FoldAscii, IsUtf8Start, FromUtf16 and FromWindows1252 unneeded here, along with kCharsetScanBytes. FoldUnit stays, since title matching still folds UTF-16 units.

There are a few edge cases. The old code skipped the mark's bytes before decoding. Now the slice is decoded mark and all, so I should drop a leading U+FEFF from the result. The sniff now runs over the whole page, where the old UTF-8 check only tolerated a character split at the cut. Since SniffPageEncoding gets the full page, the choice of encoding no longer depends on where the slice ends. DecodeBytes still sees a slice that may end partway through a multibyte character. How it handles that trailing fragment needs a look, though it sits past any title short enough to matter. I should also confirm that the case-insensitive META parsing in SniffPageEncoding handles the HTTP-EQUIV form with "charset=" inside CONTENT, because the old scanner did.

The header comment describing the decoding rules has to change with this. It should now say the page is decoded as the reader decodes it, listing the byte-order mark, the META charset near the top, and a UTF-8 sniff of the whole page, else windows-1252. The part about replacing character references and folding white space stays as it is.

The tests should pin down that the encodings which worked before still work: UTF-8 with and without a mark, UTF-16, and the declared-Windows-1252 case that reads UTF-8 bytes literally. Two new cases should cover encodings that only the reader's detection knows. One is a Shift_JIS title declared through an HTTP-EQUIV Content-Type META, which should come out as 灯台. The other is a windows-1251 title declared with a bare upper-case META CHARSET, which should come out as Маяк. Together they check both the range of encodings and both forms of declaration.